The main window's menu has no way to reach the firmware update page, the configuration-file page or the system log page. Those pages live in a layer above the main form, so the form cannot name them directly. The main form should be able to offer a Firmware and a Configuration File item under Tools and a Log item under Status, each opening its page over the main window. An item should appear only when the program actually supplies that page, so tests and reduced builds get no dead menu entries.

Today TMainForm builds its menu in buildMenu and has click handlers for things like status2, About1 and Exit1, but nothing for firmware, configuration file or the log. There is already a SystemLog member pointer, but nothing sets it to a real item. The page classes (TFM_Firmware, TFM_CfgFile, TLogForm) sit in a higher layer, and including them here would turn the dependency around. So I give MainFormEnvironment a map from class name to a PageOpening callable, which takes the TMainForm by reference. The program entry fills the map, and tests can leave it empty or put in fakes. A forward declaration of TMainForm has to come before that alias, because the environment struct is declared ahead of the class.

In the header I add the Firmware1 and tUpdate2 item pointers and the Firmware1Click, tUpdate1Click and SystemLogClick handlers. buildMenu creates an item only when m_env.pages contains the key. Otherwise the pointer stays null, so code that touches these members has to allow for that. Each handler looks the page up again and does nothing if it is missing. A test should check both cases. With a page registered, the item exists under the right parent and clicking it calls the callable with this form. Without it, the member is null.